Tests of the analysis plug-in have no way to ask which functions in an analysed view were defined by the user rather than found automatically, or which platform each one was given. They need that to check the functions that passes such as the ARM64 runtime-function pass create.

The test helper file already offers named_variables and internal_symbol to inspect a view after analysis. It has nothing for functions, so a test cannot tell which functions were created explicitly or with which platform. This probably matters for the RuntimeFunctions pass, whose create_function takes a platform and an address. I am adding user_functions. It walks GetAnalysisFunctionList, keeps every function for which WasAutomaticallyDiscovered is false, and maps its GetStart address to the name of its GetPlatform. I use a std::map so that iteration order follows the address and comparisons in tests are deterministic.

The header needs to include <map> and declare the helper beside the existing ones. I assume every function has a platform. A null platform would crash, and I am accepting that for a test helper. Tests should pin the exact address-to-platform map, which for ARM64EC is probably a mix of platforms.